The pull dialog's modem telephone field, 40 characters holding either a number or a host:port, is only checked for being non-empty. Text that is neither a dialable number nor a host:port that reads gets through and fails later. It should be refused at the field, in the operator's words.

Today the dialog pads the telephone `Value` to `kTelephoneCharacters` spaces and passes the same constant as the edit field's length limit. That constant sits beside the code and password widths in the entry header. The header's validation only asks that the field be non-empty. I want the check to parse the text as a link address, a number or a host:port. The width then belongs with the link address code, which probably defines it in `transfer/link_address.h`, now included by the header. So I drop `kTelephoneCharacters` and use one shared `kTelephoneColumns` for both the buffer and the field limit. A second constant that could drift from what the parser expects is what I want to avoid. The header comment still says 40 characters, so the width itself should not change.

In this file the change is only that rename, in the initial padding and in the edit call. The `entry` lambda still hands over `telephone.asText()` as it stands. Whether padding spaces are trimmed before parsing needs a look in the validator. Tests should pin down four things. A blank field is still refused with focus sent back. A plain number and a host:port are both accepted. Malformed text such as a missing or non-numeric port is refused. And the field accepts exactly the shared column count.